The document class has become a grab bag. Tests and callers reach straight into public members such as editingStarted, currentAddress, syncLive, devicePreset, present and link, and they call device-table queries like PresetModified, CurrentPreset and Location directly on the document. Because of this, the device/preset bookkeeping, the serial link with its background worker, and the editing state cannot be told apart or changed separately. The document should expose those concerns through narrow, named accessors instead of raw fields. The tests need to exercise that surface so they stop depending on internals.

Right now the edit-snapshot and A/B-compare tests poke the document's internals. They zero editingStarted before calling RecallPreset, read currentAddress after a replay, store into the atomic syncLive, and call SetPresetModified and PresetModified on the document itself. Other suites do the same with devicePreset, present[], link and Location(). Every one of those touches depends on a specific field layout. So the document can't be split into its real parts: the device table, meaning the location image, current address, current preset and modified flag, and the bus, meaning the link, live sync, the device's preset and the worker.

I'm giving the document two accessors: Devices() for the device table and Bus() for the link and worker. Editing state gets a setter that takes a bool instead of an int assignment. I could have added forwarding methods on the document for every query, since the document already forwards things like Get, Set, SelectDevice and RecallPreset. That would keep the fat interface the refactor is meant to shrink. So queries go through the component, and the document keeps only the operations that coordinate several parts. That includes RecallPreset, StorePreset, SelectDevice, AddDevice, TakeDirtyRange and RestoreImageByte, which still have to mark the preset modified.

A few details need care. SetSyncLive(1) and IsSyncLive() have to keep the atomic behaviour the worker relies on. IsMarkedPresent has to return something that still compares equal to 1. SetEditingStarted(false) has to produce the same effect as assigning 0. Otherwise the "Recall" ending case and the A/B test that recalls preset 3 would start prompting about unsaved edits. Outside these tests, the application's SetActiveDocument now takes the bus rather than the whole document, so that signature and whatever the app does with it probably need adjusting too. I still need to check every call site that used link, present or devicePreset directly.

The existing tests should keep the same expectations and only change how they read and set state. After ReplayChanges to address 4, the current address reads 4 and replaying to address 99 fails. Out-of-range restore offsets (-1, 250, 255, 100000) leave the image and the modified flag untouched, while offset 249 writes 0x41 and sets the flag to 1. A swap while sync is live flips the active version, and a recall or a device change resets the compare to A. If these pass with unchanged values, that shows the split kept the behaviour.